When the broker cannot be reached, or the connection to it is lost, Tavrin simply ends the connection, and there is no way to tell it to keep trying. Users want a lasting choice, kept in tavrin.ini next to the output and serial-port settings. Retrying should stay off unless they turn it on.

The header already documents tavrin.ini with two sections, [Output] and [SerialPorts]. Each has a load function and a save function with a default path, and saving one section leaves the others untouched. Nothing stores whether the broker should be retried, so that choice has nowhere to live between runs. I'll add a [Broker] section that follows the same pattern: a small struct holding one reconnect flag, defaulting to false and with a defaulted operator==, plus LoadBrokerSettings and SaveBrokerSettings that mirror the existing signatures. The implementation reads and writes through the shared section and flag helpers, so a value that cannot be parsed keeps the default. I'll also update the file comment to list the new section.

Tests need to pin down the loading cases: no file, no [Broker] section, "true", "1" and "false", and that "yes" reads as off. They also need to show that saving [Broker] keeps [Output] and [SerialPorts], and that saving those keeps [Broker]. The setup window gets a Reconnect menu item that saves the choice and warns if the write fails.